The two norm-loop entry points in this header, L1Loop and MinimaxLoop, are named as nouns. The rest of the calculation code is moving to verb-first camelCase names. These two should follow that style so callers read consistently, and readers who know the old names should still be able to find them.

This header declares the two iterative norm loops in namespace kal. L1Loop stops when the sum of absolute residuals changes by less than 0.001 mm. MinimaxLoop stops when the largest residual changes by less than 0.0001 mm or grows, then goes back to the previous weights and solves once more. Both take a CalcSession and return a CalcStatus. Their names are noun-like and capitalised. Neighbouring code is being renamed to camelCase verbs in the same pass, for example isRDistMode, preferSmallerRotations, calculateOnce and runMonteCarloSeries. Renaming these two to runL1Loop and runMinimaxLoop matches that style. I keep the signatures and the comments' stopping rules unchanged.

I considered leaving the old names as aliases, but a clean rename is simpler, because the callers are few. The definitions and the dispatch switch in the calculate routine have to follow. The tests that name these loops also need updating. I add the old names in parentheses in each comment so a search for them still lands here. The behaviour does not change, so the existing L1 and minimax tests should pass as they are once their names and fixtures are updated.